The header that declares the plugin-data callback typedefs wraps its parameter lists at a narrower width than the rest of the codebase uses. The same holds for other files: the effect export declarations, the minihost structs with trailing comments, and the switch in ParamKindName. Please bring these files in line with the project's formatting style. Whitespace-only differences add noise to reviews and trip formatting checks, and no behaviour should change.

The two callback typedefs, PF_PluginDataCB and PF_PluginDataCB2, spread their parameters over five lines each at a narrow wrap width. The typedef that follows them, PluginDataEntryFunctionPtr, already packs parameters onto wider lines, so the file is inconsistent with itself. The cause is probably that these lines were formatted by hand, or under an older column limit, before the current formatter settings applied. The fix is to rewrap them at the wider width, keeping the continuation lines aligned under the opening parenthesis. Each typedef then takes three lines, and PF_PluginDataCB2 keeps its trailing inSupportURLP parameter on a fourth. Every parameter name, type and position stays exactly as it is, and so does the extern "C" linkage. That matters because the host looks up the exports that take these callbacks by exact name, and the version-1 and version-2 callbacks have to keep their distinct shapes.

Rather than patch this one header by hand, I'll run the formatter across the tree. That touches the matching EffectMain and PluginDataEntryFunction2 declarations, realigns the trailing comments in the CompLayer, FrameRequest, FrameResult and FrameJob structs, and puts each case body in ParamKindName on its own line. No test should need a new assertion. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.